Two lines in the device-info code run past the project's column limit. These are the "Max. Voltage / Max. Current" line in deviceInfoText and the psuinfost setText call in ShowDeviceInfo. Both no longer match what the project's formatter produces. Bring them into line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now deviceInfoText appends the voltage and current maxima with one long "t += "\n" + QString::asprintf(...)" statement. Its arguments are aligned under the open parenthesis, and the line runs past the column limit. In ShowDeviceInfo, the call that passes the host and port texts from psucomf to deviceInfoText sits on a single over-long line inside setText. The same formatter pass is reflowing other files in the same way: one-line bodies are expanded, and long calls and assignments are broken before a binary operator or after an open parenthesis. So the aim is to match that style, not to hand-pick a layout.

For the voltage line I break after the "\n" and put the "+" first on the continuation. The asprintf arguments then indent under the call. For setText I break right after the opening parenthesis and indent the inner call. Splitting the string or adding a temporary would also fit the width, but it would change code rather than layout. It would also go against what the formatter emits. The format string, the %8.3f widths and the argument order stay the same, so the info text is identical. Nothing needs a new test. An existing check on the rendered device-info text, if one exists, should still pass unchanged.